Toggling View > Navigation Bar off lasts only for the current session: on the next start the navigation bar comes back. Users who hide it expect the main frame to remember that choice across restarts, the same way other view settings persist.

Today the ID_VIEW_NAVIGATION_BAR command sent to the main frame hides the bar returned by GetNavigationBar(), but its visibility probably isn't written anywhere when the frame closes. Nor is it read back when a new CMainFrame is built, so a fresh start shows it again. The natural fix is to save the bar's hidden state with the frame's other window settings in the close path. It should then be restored when the frame sets itself up, instead of inventing a separate store just for this bar. Where exactly the existing view settings get saved and loaded still needs a look.

The start-up test already builds the frame and checks the branding click. I extend it to send the View command, confirm isHidden(), and call OnClose so the state gets saved. It then exits and starts a second TestApp with the same home, using the start("") call the test now makes. There it checks that the new frame's navigation bar is still hidden. The shell-open hook must stay in place until both apps have exited.